The JSON output record types, such as ProcessData, ImpactData, SessionShowData and Workspace, live in the commands::json_shape namespace, but their headers sit under velmor/display. Display code therefore has to reach up into commands to name them. They should belong to display::json_shape, so that namespaces match where the code lives and layering stays clean.

The json_shape header, its codec header and their sources all sit under velmor/display, yet each opens velmor::commands::json_shape or velmor::commands::json_shape::codec. That is why session_pane and the loop report's ReportImpact write commands::json_shape::SessionShowData and commands::json_shape::ImpactData. Display ends up depending on a commands namespace for types it owns. I am moving the namespace to velmor::display::json_shape rather than moving the files, because the files are already in the right place and only the namespace is out of step.

Every user has to follow. The command sources that write json_shape::X unqualified inside velmor::commands::… can each take a local alias, json_shape = display::json_shape, so their bodies stay as they are. Tests and display code that name the full path get the new prefix, and the ledger test's ProcessData checks are among them. The workspace union_of declaration should probably spell out display::json_shape::Workspace. I still need to look for any stray commands::json_shape reference. The existing to_json comparisons should pass unchanged, since only names move and behaviour does not.